The item search list (dummyfindform) treats services differently depending on the path. The full rebuild writes rows for goods and services alike, but per-item upkeep gives services no rows. Saving a service therefore leaves it unsearchable until the next rebuild. Services should get their base-unit and conversion rows everywhere, only valid conversion entries (factor a number above 0) should count, and it should be possible to tell how many rows the list ought to hold.

Today the header documents that insertFindFormItem leaves services with no rows and insertFindFormRows gives a service none. The full rebuild, though, writes every item, goods and services. So the per-item paths and the rebuild disagree: after a save a service has no rows, and after a rebuild it does. I'm making the per-item paths follow the rebuild rather than the other way round, because the rebuild comment already says services belong in the list. The rule for a conversion row gets stated exactly, an entry whose factor is a number above 0, so that zero, negative or non-numeric factors produce nothing on every path.

I also want findFormRowsDue, which returns the expected total: each item's base unit plus its valid conversion entries. That lets a caller check whether the list is stale. Its counting has to use the same validity test as the row writers, or it will drift. The implementations of insertFindFormItem and insertFindFormRows still need their service checks dropped. Tests should cover a saved service getting a base row plus conversion rows, an invalid factor being skipped, and findFormRowsDue matching the row count after a rebuild.